When the installer picks another controller in the list, some earlier state carries over and it should not. Edits that were kept while a controller sat in a mode that refused its configuration still hang around, and a replacement pair chosen for the previous device stays chosen. Also, when the newly picked device does not answer, its row in the list does not show that until later. A deliberate selection should start clean, and the row should show a device that does not answer straight away.

Right now LoadSelectedDevice clears ConfigHeld and TableFresh and marks the pane stale. It then loads the device under Guarded. A scope guard sets TableFresh once the device has answered and has doors. The held flag is set from whether LoadDevice ended at Configuration. Nothing here touches Parked or ReplChoice. So parked edits meant for one controller could later be returned by FollowSelectedDevice while a different device is on screen. A pair choice made for the old pane would also survive into the new one. The comment should say why dropping them is fine: the installer has presumably already been asked, through MayDropEdits or similar, before this load happens. That caller path still needs a look.

I'm replacing every direct assignment to ConfigHeld, here and in LoadController, with HoldConfig. Holding or releasing the configuration probably also has to reset RecordsAsRead and refresh the unsaved-edits mark on the write buttons. A bare flag write would skip that. In the settle guard I add RefreshEthRow(dev) when the device did not answer. It belongs in the guard rather than after LoadDevice because LoadDevice can throw. The guard also runs before Guarded opens an error box, and ticks run inside that box, so the row is already correct when the box appears.

A test should select a controller while Parked is set and a pair is chosen. It should check that both are cleared and that a later tick does not hand the parked edits back. A second case should have a device that never answers, with ErrorHook capturing the box, and check that its row was refreshed before the hook ran.